The null-tolerant "width or height of an image, or zero if it is missing" logic is written out inline in TutorialActor::GridArea and copied again as private helpers in the board code. These copies can drift apart. The logic should live in one shared place, with unchanged area calculations.

Right now GridArea computes beamW and beamH with two inline ternaries: if IMAGE_GRID_CROSSBEAM is null they are 0, otherwise GetWidth()/GetHeight(). The board code has its own file-local WidthOf and HeightOf doing exactly the same thing for crossbeam, the completion meter and IMAGE_TIMELEFT_BAR. I'm pulling both into a shared ImageWidth/ImageHeight pair in puzzle/DrawingFunctions.h, which these files can include. That way the null policy is defined once. I'm not adding another local helper in TutorialActor, since that would just create a third copy.

The behaviour has to stay identical. A null image gives 0, so the width and height max() terms still fall back to the fixed offsets, and the final std::max(…, 0) clamp stays as it is. The square's GetCelWidth/GetCelHeight ternaries are a different measurement (cel size, not image size), so I'm leaving those alone. A test should check GridArea and Board::CellArea with the crossbeam image both present and missing, and confirm the rects match the old values.